Some players and car stereos show only the first embedded picture or only embedded art, and ignore cover.jpg. The main window can only resize pictures. Users want three more options: a byte limit per picture, putting the front cover first, and embedding the folder's picture in tracks that have none. The choices should be saved between sessions, and each converted row's tooltip should say what was done.

Right now the main window header stores TargetSize, Quality and the entries mnuSetColumns, mnuSizeQuality, mnuSkip and mnuAllPictures, among other members. After a resize, ConvPix clears the row tooltip, so the user never learns which quality ended up being used. I am adding two checkable actions, mnuFrontCoverFirst and mnuFolderPicture, next to mnuAllPictures, plus an int LargestPictureKB where 0 means no limit. I am using kilobytes rather than bytes because the settings dialog and the stored setting both work in kilobytes; the request converts it to bytes. I am also adding a static helper, ShownNotes, that translates each English note from the conversion and joins them for the tooltip.

Several other parts change with this. LoadSettings and SaveSettings handle the three new keys. A stored LargestPictureKB that is negative or above MaxLargestPictureKB falls back to 0. The resize dialog gains a field for the limit. RowsToConvert must let a row whose status is "no picture" through when folder pictures are on, even when the skip-smaller option would drop it. ConvPix has to handle PictureAdded and TooLarge. Tests should check the settings round-trip, the bound on the stored value, and that a row with no picture is not skipped.